Several test files each build their own scratch folder of SQLite databases by hand. Each one opens SQLite directly, points the data directory at the folder, and then has to reset the directory and delete the folder itself. In the chart test the folder also has a fixed name under the temp directory.

If an assertion fails partway through, the test stops early. The folder stays on disk and the data directory still points at it, which can upset later tests. Separate runs can also collide on the fixed name.

I want one shared way for tests to get their own folder, fill it with small databases, and have the folder and the data-directory setting undone however the test ends.

Today `FixedCalendarDaysStandInWithoutJieInstants` does everything in sequence. It creates "quillora-bazi-no-instants" under the temp directory and opens Gantrel.dll with `sqlite3_open`. It creates the four empty tables and calls `SetDatabaseDirectory`. Then it computes the pillars, removes the file, expects `BuildChart` to throw `DbError`, resets the directory with `SetDatabaseDirectory("")`, checks the pillars, and finally calls `remove_all`. Both the open and the exec sit behind `ASSERT_EQ`, so a failure there returns early with the folder left behind. Nothing makes the name unique per process either. The lookups, query-object and connection-scope fixtures repeat the same steps, built from `getpid` plus the test name, each with its own `SetUp`/`TearDown`.

I'll put this in one shared helper object whose constructor makes a unique folder and points the data directory at it. Its destructor resets the directory and removes the folder. It offers a way to create a named database from a SQL script, and a path join, so `folder / "Gantrel.dll"` still reads naturally. A gtest fixture base class would not fit. The chart test is a plain `TEST`, and the other suites keep their own fixtures. A const member or local object serves both cases, so the database-making call has to work on a const object.

Cleanup no longer has to be written inline, so the missing-file check can move to the end of the chart test. The pillar expectations then run first, and the throw is checked last while the directory still points at the scratch folder. That keeps the point of the test: with the file gone, the error is reported rather than hidden by the fixed days. The test no longer needs the `<sqlite3.h>` include. The other suites drop their `getpid`/`unistd.h` plumbing. The query-object suite still needs `<sqlite3.h>` for its in-memory database. I'll probably also want the connection-scope `WriteDb` to replace an existing file whole, and that needs a look.

The test should still pin down the same results. With an empty JQ table, 3 February 2021 23:30 gives year 庚子 and month 己丑, and 4 February 01:00 gives 辛丑 and 庚寅. With the file absent, `BuildChart` throws `DbError`.